Compare With keeps its result current by pairing the open database against the other version from scratch after every change. On a large database, each small edit then costs as much as the first comparison. It should pair again only the names a change touched. The result must not drift: after any mix of edits, renames, appends, deletes, disable toggles, re-sorts, undos and redos, every record's state and partner, and the list of what the other version adds, must equal what a fresh comparison gives. This must also hold when the same name appears several times on both sides.

Today the controller connects `documentUpdated` to `QueueCompareAgain`. Every change therefore ends in `CSignalComparison::Compare` over the whole collection. That call rebuilds `m_changed`, `m_removed` and `m_added` from nothing. It is correct but costs time in proportion to the whole database, not to the change. The other side stays fixed: `m_other` is kept in name order so that pairing never sorts it again, and `m_otherInFileOrder` feeds the added list.

The cost cannot be cut without knowing which names a change touched, and the document already announces that. I plan to wire `aboutToChange` and `aboutToRemove` to a `Forget` and `signalsChanged` and `inserted` to a `Touch`. Each call hands over the records at the given positions. `reordered` only marks the next pairing as whole. Forget runs before the change, so it captures the old name of a record being renamed. It also drops any pointer that is about to dangle from the changed and removed sets. Touch runs after the change and captures the new name. Both names then go into a touched set, and the next `Compare` pairs only those.

Within one name, pairing is not a plain lookup. Duplicates pair by order, so I add a `PairOneName` that pairs the records of a single name, each side in its own order, exactly as `PairSignals` does within that name. I will not track positions and patch the existing pairs. A sort moves every record, and order inside a name can shift with it. Falling back to a whole pairing on `Rearranged` is simpler and stays correct. For the added list, I replace `m_otherInFileOrder` with a file place for each of `m_other` plus a list of added places, ascending by file place. That way the touched names can change what is added, and the list still comes out in file order.

The edge cases I care about are these. A rename has to re-pair two names. A delete removes a record whose pointer must leave every map before it goes. An undo of a delete brings records back through `inserted`. Undo and redo of a sort go through `reordered`. Disabling changes a record in place. A name that exists only on the other side must reappear as added when its last own record is renamed away. Duplicates on both sides are the case where a partial re-pairing is most likely to pick a different partner than a full one.

The test has to pin down equivalence, not particular outcomes. I build two databases of 12 records with names from four letters and comments of "x" or "y", so names repeat heavily on both sides. I save one into a `TestFolder` and start `Compare` on it. Then I run 300 steps of a seeded `QRandomGenerator`, picking among append, undo or redo, rename, comment edit, delete, disable toggle and a column click on name or comment. After each step I call `processEvents`, since the comparison is queued. I then read the other file again with `ReadOther`, build a fresh `CSignalComparison` and compare the two.

The comparison is a list of lines: for each own record its text, its `StateOf` and its `OtherOf` partner, then each record in `Added`. Any difference in partner choice, state or added order shows up there. A fixed seed keeps a failure reproducible. When the document is empty, the step choice is limited to append or undo/redo, so no operation indexes a missing record.